Scrolling a grid of tiles is sluggish. Each tile's icon, title and disclosure arrow is its own widget, so every tile costs several separate paints. A grid's background fill is also redrawn in full, even though the tiles cover most of it.

Each tile should paint as a single unit. Its parts must still keep their frames, state and tags. Parts the user can tap, like the arrow, must still receive touches. Changing a part, such as renaming the title, must repaint the tile. The grid should scroll smoothly even with hundreds of items.

Today every View is a full QWidget that paints itself in paintEvent. setNeedsDisplay is just update(). addSubview and showAsSubview make a view visible whenever m_hidden is false. Alpha, scale and shadow all go through a graphics effect set up in updateEffect. paintBackground paints the whole cached fill pixmap at the origin. A tile with an icon, a label and an arrow therefore means three extra widget paints, and three effects whenever alpha changes. Across a grid that adds up, and the cost comes from the widget machinery rather than from the drawing.

I want a view to be able to say it is drawn by its superview. The parent's paint, after its background, content, border and layer overlay, walks its children and draws each such part. It translates to the part's geometry, applies the part's alpha as painter opacity, and calls the same paint routine the part would use on its own. I will move the body of paintEvent into a paintView(painter, drawnHere) that both paths share.

A part that takes no touches does not need to be a widget on screen, so it is hidden as a widget while its m_hidden stays false. An interactive part, like the arrow, stays a visible widget for hit-testing but returns early from paintEvent. Marking parts mouse-transparent and letting them paint would not help, because the per-widget paint cost would remain.

The exception is a part whose parent is not a View. Nothing would draw it there, so it paints itself. shownAsWidget encodes this rule, and applyVisibility applies it. setHidden, addSubview, showAsSubview, setUserInteractionEnabled and setDrawnBySuperview all need to go through applyVisibility.

Invalidation has to follow the drawing. setNeedsDisplay on a drawn part walks up the parents, adding each drawn ancestor's frame offset, until it reaches a host that paints as a widget. It then updates that area with a one-pixel margin for antialiasing. applyGeometry also updates the union of the part's old and new geometry in the parent. Every update() inside View, and in Label's setters, becomes setNeedsDisplay. Label::setHighlighted should return early when nothing changes, so a tile's repaint is not triggered for no reason.

For a drawn part, updateEffect must drop the effect: alpha is applied by the painter, while scale and shadow are simply not drawn. updateOpaque must not claim opacity, since the part paints nothing as a widget. In the drawing loop I skip parts that are hidden, have alpha at or below zero, have empty geometry, or fall outside the painter's clip bounding rect. A part is not clipped to its geometry unless it clips to its bounds.

Saving and restoring the painter for every part would cost more than drawing it. Instead I restore pen, brush and font by hand, and save only when the part clips or paints as a widget.

For the fill, Qt already excludes areas covered by opaque subviews from the system clip. So I draw the pixmap piece by piece over the exposed rects, but only when the transform is a pure translate, or a uniform integer scale equal to the pixmap's ratio. I also require no painter clipping and at most 256 rects. Otherwise I draw the fill whole.

The test should pin down the visible behaviour on a tablet grid. The icon and title are not visible to the content view. The arrow is visible and is what childAt returns at its centre. All three report isDrawnBySuperview. A grab of the content shows non-background pixels inside each part's frame. Renaming an item and refreshing the grid changes the grab.